The engine assumes the 80-bit x87 extended type is the native long double, so it only builds and runs correctly on x86. We want it to build for other processors, WebAssembly among them, and give bit-for-bit the same results there as on x86. Until then, stretch and colour-space results cannot be trusted or reproduced off x86.

This file computes band correlations in TSpaceMoments and checks in ColourSpaceMap that the colour space matrix is invertible. It does both in Extended arithmetic, but it calls std::sqrt and std::fabs directly. That only works while Extended is long double. On a build where Extended becomes a software type, those calls either fail to compile or quietly convert through double. Then the row lengths and the determinant test against 1e-9L * length lose the extended precision that makes the results match x86. I'll route them through the Sqrt and Fabs wrappers the Extended header provides. On x86 those forward to std::sqrt and std::fabs, so native behaviour shouldn't change.

The alternative would be to cast to double and call the std functions. I'm rejecting it because it changes the rounding, and the whole point of the work is identical bits on every build. The correlation guard, !(vi > 0 && vj > 0), stays as it is. Other files already make the same substitution. A test should assert that the correlations and the invertibility decision for a nearly dependent matrix come out identical on the software build and the native one.